Loading a PNG or JPEG through the shared decoder costs a full extra copy of every picture. The decoder fills its own top-first buffer, and the engine then allocates its texture block and copies each row in reverse to get bottom-first order. For large images this doubles peak memory and adds a pointless pass over every pixel. The shared decoder should be able to write rows straight into memory the caller owns, in whichever row order the caller wants. Existing callers of DecodePng and DecodeJpeg must see no change in behaviour.

Today DecodePng resizes rImage.frames to one frame, sizes its pixel vector to RowBytes() times nHeight, and points libpng's row array at that vector, top row first. The engine's StoreBottomUp then allocates an ImageData block and memcpys each row into the mirrored position. Both buffers are alive at the same moment, so peak memory is twice the picture, and nothing needs the first buffer except as a staging area. libpng and libjpeg both take a pointer for each row, so nothing stops them writing into the engine's block, bottom row first, as long as the caller supplies the block after the header checks and before the rows are read.

I plan a separate entry point, DecodePngInto, that takes a RowTarget holding a placement callback and a bBottomUp flag. Placement runs only after PngPrepare succeeds, so the header has already passed the size checks. If the callback returns null I report "PNG: no memory for the pixels" and fail. With bBottomUp set, row y of the file goes to position nRows-1-y. The alternative is to add an output-pointer parameter to DecodePng itself, but then every caller has to deal with allocation. Instead DecodePng becomes a thin wrapper: DecodeToFrame places the rows in a local vector and swaps it into frames[0] only when decoding succeeds, so the old result is the same. JPEG gets the same split, and its row loop has to check that the output width and height match the header, because the block is sized from the header alone.

The engine now allocates inside the callback and returns null for a channel count it cannot store. On failure rImage is still cleared, and the caller's block content is undefined. A test should check that the plain and Into paths give identical pixels, that the bottom-up output is an exact row mirror, that a null placement fails cleanly, and that damaged files still fail.